The 授权处理项目设置 dialog builds and places its own status bar. It creates the bar by hand, adds the bar's pixel height when it sizes the window, and overrides the resize handler only to keep the bar pinned to the bottom edge. The sibling settings and export dialogs repeat the same code, and each one passes the logged-in user, department and position to the status-bar helper. This dialog should get its status bar, client size and bottom docking from the shared form code instead. It must stay resizable and look the same as it does today.

Right now the constructor creates a StatusBar, names it, and turns off its size grip. It then resizes the window to the twips client size plus the bar's sizeHint height. A resizeEvent override puts the bar back along the bottom on every resize. Form_Load passes three LoginSession fields to ShowSessionInStatusBar. None of this is specific to the dialog, and frm岗位设置, frmToExcel and frmRole carry near-identical copies. frmRole even re-docks its bar by hand in Form_Resize. The base Form is the right owner, because it knows the client size and can dock the bar itself.

I'll create the bar with Form's AddStatusBar and keep MakeSessionPanels as it is. I'll state the size with SetClientSizeTwips(kClientWidth, kClientHeight, Border::Sizable), so kClientWidth and kClientHeight mean the area above the bar. Then the resizeEvent override goes, and its declaration in the header has to go too. The border needs care. This dialog called resize, not setFixedSize, so it is meant to be resizable, which is why I pass Sizable explicitly. frm岗位设置 used setFixedSize and keeps the default. If I dropped the argument here, the dialog would quietly become fixed-size, and the base form probably removes the maximise button for fixed borders. ShowSessionInStatusBar should read LoginSession itself, so the call shrinks to the bar alone. The settings_dialog_parts include is replaced by the shared placement header.

A test should check three things. First, after the form loads, the client area above the bar matches kClientWidth by kClientHeight in pixels. Second, after the user resizes the window, the bar still spans the full width at the bottom. Third, the window can still be resized, and the session panels show the current user, department and position. Whether the bar's size grip stays off under AddStatusBar still needs a look.